Volume labels stored in 16-bit OSTA CS0 are decoded one 16-bit unit at a time. A character outside the Basic Multilingual Plane, such as an emoji stored as a surrogate pair, comes out as two separate three-byte sequences, which is not valid UTF-8. A lone surrogate is emitted the same broken way. The checker's reported logical volume and volume identifiers should always be valid UTF-8 and show these characters correctly.

Right now DecodeCs0, when the compression ID is 16, combines each big-endian pair of bytes into a code unit and passes it straight to AppendUtf8. AppendUtf8 only handles up to three-byte output, so every unit of 0x800 or above, surrogates included, becomes a three-byte sequence. That treats the data as UCS-2. These labels are really UTF-16, so I need to pair a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) and combine them into one code point. The pair may only be read when a second unit fits before the end of the data. A high surrogate with no low partner, or a low surrogate standing alone, should become U+FFFD rather than pass through.

AppendUtf8 also needs a four-byte branch for code points at 0x10000 and above. I am choosing replacement over rejecting the label as malformed. A stray surrogate is a display problem, not a structural one, so the rest of the label should still show. For the test I write both copies of the logical volume label and the volume label with crafted units. "A" followed by the pair D83D DE00 must come out as A plus F0 9F 98 80. A leading lone DE00 followed by "B" must come out as EF BF BD B.